At start-up the engine only logs that the players', scene viewer's and high-score grids are "not built yet". It does not keep handles to them. It should look these grids up once the interface is loaded, and keep the scene viewer's grid only in history-viewer ("-c") mode. The start-up test should check that all three handles are set as expected.

Right now CreateResources lays out the interface and then only writes a hint listing WChangePlayer_GPlayers, WSelectHistory_GHistory when HistoryViewerMode is on, and WHighScores_GHighScores. The engine keeps no typed pointer to any of these widgets, so later code has to look them up by name each time. I'll add a small FindGrid helper that does a dynamic_cast to TZanGrid on GetObjectByName, and fill PlayersGrid, HistoryGrid and HighScoresGrid in place of the hint. HistoryGrid stays null unless HistoryViewerMode is set. The cast returns null if a name is missing or the object isn't a grid, which is a clean failure instead of a bad pointer. Because these are non-owning pointers into the interface engine, DestroyEngines has to clear all three before InterfaceEngine.reset().

In the startup test I'll include ZanGrid.h and check that PlayersGrid equals the object GetObjectByName returns for WChangePlayer_GPlayers. That comparison alone would still pass if both were null, so I'll also check that PlayersGrid and HighScoresGrid are non-null. HistoryGrid should be null because the test does not run in "-c" mode.